Several site scrapers each carry their own copy of the same index-page steps. Each matches a header pattern, hands the title, state and date groups to the info fields, and then walks a chapter pattern, trimming each link and name and pushing them onto the chapter lists. The copies differ only in which group holds which field and how a found link is made whole. I want that logic written once and shared so the scrapers stay consistent and new sites are easier to add. Site 33 should behave exactly as it does now.

In site 33, ListScraper fetches the index, runs MatchOnce on "site33.header" and passes groups 1, 3 and 2 to InfoFields as title, state and date. It then fetches the separate chapter page and loads "site33.chapter". A MatchLoop pumps messages and pushes ChapterAddress of the first group and the trimmed second group. ChapterAddress trims its argument itself. Sites 29, 30, 34, the numbered group and site 8 have the same shape. The shared step goes in the frame. ReadHeader takes the header pattern and a group mapping, and a group of 0 means the field is given as "未知", which covers sites 29 and 34. ListChapters trims group 1 before handing it to a per-site address function and trims group 2 for the name. Because the trim now happens before the callback, ChapterAddress drops its own Trim, and this file no longer needs the trim header.

The order must stay the same. ReadHeader returning false has to keep the early return before the list page is fetched. matcher.match(4) is still read after ReadHeader, so that lookup depends on the shared matcher still holding the header match. The case-insensitive switch around the chapter pattern and the ReverseLists call stay as they are. A test should pin down that site 33 still yields the same info fields, whole chapter URLs with and without "http://", trimmed names, and oldest-last order.